The temporary-library save and load handlers in LibraryCommands, used around a language switch, are lower camel case. Other form-level entry points they work alongside, such as `ShowTablePages`, are capitalised, and the project increasingly documents code by those capitalised names. Maintainers want these two handlers renamed to the same capitalised style so they can be found by the names people search for. Behaviour must not change.

Today `LibraryCommands` declares `saveToTemporaryLibrary`, which returns true at once when no library is open and otherwise asks `m_archive` to save the working folder to `temporaryArchive()` (`tempLib.tzip` in the data folder). It also declares `loadTemporaryLibrary`, which returns early when no library is open. `install()` wires both into `m_form.language().hooks()` through lambdas. The only problem is the names: they don't follow the capitalised convention that form handlers like `ShowTablePages` use, so they are awkward to find next to them.

I rename only the two methods, in the header declarations, the definitions and the two lambdas in `install()`. I leave the hook members `saveToTemporaryLibrary` and `loadTemporaryLibrary` on the language hooks alone. They belong to the language side's interface, and renaming them would spread the change into code that doesn't need it. The lambdas are the single point where the two naming styles meet, which is fine.

I still need to grep for other direct callers of the old method names. Any I miss should show up as compile errors. Bodies stay untouched, so a test should pin down that a language switch with no library open still succeeds. With a library open, it should still write and then reload the temporary archive.